When a report mail is too big for the SMTP server, we find out the hard way. The client sends MAIL FROM, RCPT TO and DATA, streams the whole message, and only then gets a refusal, or the server drops the connection partway. The caller also can't tell two cases apart: the server refused this mail, or the connection broke and the mail's fate is unknown. We want the client to honour the server's advertised SIZE limit and not offer a mail that exceeds it. We also want callers told whether a failure was a real refusal, so they can handle it instead of blindly retrying.

Right now Ehlo only collects AUTH mechanisms from the EHLO reply, and SendMail chains the MAIL FROM, RCPT TO and DATA commands, writes the dot-stuffed message, and expects 250. Every failure looks the same from outside: just a LastErrorCode and text. A server that announces SIZE in its EHLO reply is ignored, so an oversized message is only refused after the full upload. A caller can't separate that from a dropped socket, where the mail may or may not have arrived.

In Ehlo I'll reset and then parse the SIZE keyword. I split each line into words and only trust the number if it parses and is positive, because RFC 1870 allows a bare "SIZE" with no number. I keep two separate facts. FSizeOffered says the extension exists, so I may add the SIZE= parameter to MAIL FROM. FSizeLimit is the numeric cap, with 0 meaning none. Both are cleared at the top of Ehlo so a reconnect doesn't carry over stale values.

In SendMail, a message larger than a nonzero limit fails right away with MAIL_ERROR_TOO_LARGE and counts as refused, before MAIL FROM is sent. That value still needs a look where the error constants live. Otherwise I append " SIZE=n" when the extension is offered, so the server can refuse early at MAIL FROM. I'll restructure the chain around a single Sent flag so every path after the size check reaches one classification at the end. The mail counts as refused when it failed and FLastErrorCode is between 400 and 599, meaning an SMTP reply said no. A socket error carries a non-reply code, so it doesn't count. Failing before MAIL FROM seemed better than only passing SIZE= and waiting, because some servers check late.

The header must document the new behaviour and expose SizeLimit() and MailRefused(). The mail-send interface above this probably forwards them as GetSizeLimit and GetMailRefused. Tests should cover four cases:
- a tiny limit means MAIL FROM is never sent and the refusal is recorded;
- a 552 after the data counts as refused, and SIZE= appears on MAIL FROM;
- a bare SIZE gives a limit of 0 and the send succeeds;
- a 451 with no SIZE counts as refused.

A refused AUTH (535) must not set the refusal flag, since SendMail never ran.